Bookmarks that run past the paragraph they start in, or that take in a paragraph mark, lose their real end when a Word binary document is opened and saved again. The bookmark comes back cut short at the end of its first paragraph's text. Documents that rely on such bookmarks (cross-references, fields, ranges that span several paragraphs) are changed just by saving them. The end of every bookmark should survive a load and save at the CP where the file had it, including an end that falls after a paragraph mark. The visible text must not change.

Today a bookmark is loaded as an anchor group that Word_paraStartAnchors opens inside the paragraph where the bookmark starts. Word_paraCloseAnchors closes it at the CP where the bookmark ends, but only while that CP lies inside the paragraph. At the end of Word_paraEmitRuns, every anchor still open is closed along with the paragraph. Then a plain loop moves the end cursor past each bookmark that ends at or before *cpEnd by calling Word_bookmarkEnded, and records nothing about where that end was. An anchor group cannot cross a paragraph, so the tree has no trace of a longer end. The writer's closeBookmark then takes the end from the point where the walk leaves the group, which is the end of the first paragraph's text.

The group itself has to stay inside one paragraph, so I will leave a separate marker where the bookmark really ends. When an anchor opens, I record on the bookmark entry how far it can reach, as anchorHeld. That is the paragraph's text up to its mark: cpEnd minus one, or 0 when cpEnd is 0. A bookmark whose end is greater than that needs an end mark. One that ends exactly at cpEnd minus one closes normally through its group, as it does now. Entries that never opened an anchor keep Word_noBookmark and get no mark. I set anchorHeld whenever the container changed, even when the anchors array is full at Word_maxOpenAnchors, because the entry is what counts for the end mark.

The end mark is an empty anchor group appended to the current container. It carries a private record with the bookmark's name as the file gives it, and a flag saying whether the end lies after the mark, which is when the end CP equals the paragraph's cpEnd. I am deliberately not extending the open anchor across paragraphs or reopening groups in later paragraphs. That would add text-holding anchors the user never had and would clash with how anchors nest. An empty group with no name of its own changes no text, and the writer can recognise it by its private destructor.

To place the marks I pull the end-cursor loop into one routine, Word_paraMarkBookmarkEnds. It passes every end at or before cp and emits a mark only for ends exactly at cp that reach beyond what their anchor holds. It does nothing in skipped paragraphs or where there is no container, but still advances the cursor there. It runs at the end of the paragraph and also at each interior stop, between closing anchors and starting new ones. For ends that fall mid-paragraph in a later paragraph, Word_paraNextAnchorCp must stop at them. So it walks the sorted ends from firstEnd, stops at lastEnd or once an end is no longer before next, and picks the first end after cp that needs a mark.

The writer must handle the new node. Inside WordClass_anchorGroup, a node that Word_anchorEndOf recognises moves the last bookmark of that name whose end has not moved yet. If afterMark is set, that bookmark waits for the next paragraph mark. closeBookmark must then leave such an end alone, so WordOutBookmark needs to track whether the walk is inside the group and whether the end has moved. A mark whose anchor was deleted should change nothing. The empty-paragraph fill check also needs to ignore empty anchor groups, or a paragraph holding only an end mark stops being written as empty.

Tests should load and save a bookmark spanning two paragraphs and ending mid-text in the second. They should also cover one ending exactly at a paragraph's mark and one ending at cpEnd minus one, which must get no mark. In each case the saved bookmark's start and end CPs should match the source, and the document text should be unchanged. An empty paragraph carrying only an end mark should still save as an empty paragraph.